The HUI function tables for buttons, knobs, the jog wheel and the fader are each picked by a separate switch in three places: the function count, the function name, and the index found from a byte pair. The jog wheel's zoom/direction case repeats in each, and so does the check for whether zoom/direction is active, written slightly differently across files. The four per-kind pair lookups also differ quietly in their fallbacks and in how knobs match. These choices should live in one place per kind, so that count, name and pair lookup cannot drift apart. The results must not change.

Right now `nSelsInFunc2`, `getNameUsdfHUI` and `V1V2ToFnIndx` each switch on the control kind. Each picks a table: `HuiBtnFuncs0`, `HuiKnFuncs0`, `HuiJogFuncs0` or `HuiFdknFuncs0` for names and sizes, or the matching `...VaPairs0` table for pair lookup. Every one of them swaps the jog wheel over to the button table when `zoomDirectionActive()` is true. That helper is defined locally as `iSelDireZoomLastime != 0`. Elsewhere the same idea is written as `inRange (iSelDireZoomLastime, 1, 4)` or `== 0`. The pair lookups live in four small functions. `Btn_`, `Jog_` and `Fdkn_V1V2ToFnIndx` go through `findPair` with fallbacks of 0, 0 and 17. `Kn_V1V2ToFnIndx` compares only the second byte, because a knob's function is its channel. All of them compare unsigned table bytes with ints unchanged, so 65 + 256 does not match 65.

The knowledge of a kind is spread out: its name table, its pair table, its size, whether the first byte counts, and what to return on no match. I want one descriptor per kind that carries all five. In the other file I'm defining four constant lists, for button, knob, jog and fader, each with names, pairs, size, a second-byte-only flag and the fallback. A static_assert there checks that each name table and pair table have the same length. The `eq`/`findPair` helpers that exist here can then go. Here, each of the three functions becomes a single call: pick the list for the kind and the zoom state, then ask it for its size, `nameAt (i)` or `shownIndexOf (first, second)`. I'm using the shared `SurfacePaging::zoomDirectionActive` instead of the local lambda-like helper, so every file asks the question the same way.

I'm keeping the default branches apart on purpose, because they differ today. For an unknown kind, `getNameUsdfHUI` falls back to the button names, while `V1V2ToFnIndx` falls back to the fader pairs with fallback 17. So I need two selectors, `huiFunctionsOf` and `huiPairListOf`, rather than one that would quietly change one of these defaults. `nSelsInFunc2` returned 0 for kinds outside the four, so I guard it with `inRange (kind, CtKind::button, CtKind::fader)`. That is only equivalent if those four kind values are contiguous from button to fader. The tests using kind 0 for buttons and 1 for knobs fit that, but I still need to check the enum before relying on it. The non-HUI early return of 128 stays as it is.

The per-kind `..._V1V2ToFnIndx` functions disappear. Callers, and the tests in particular, have to move to the lists directly. Other call sites should probably be searched as well. The knob list must set the second-byte-only flag. The fader list must carry 17 as its fallback. The button and jog lists fall back to 0.

The existing test for "function index of a pair never fails" should keep every expectation and only change the entry point. Knob (0,5) and (200,5) both give 5 and (64,9) gives 0. Fader (1,1) gives 17, (32,8) gives 8 and (64,8) gives 17. Button (9,65) gives 57, (7,71) gives 48, and (9,65+256) still gives 0 because bytes are not folded. Jog misses give 0. The existing `V1V2ToFnIndx` checks through the kind dispatch should also stay green. I'd add a check that the jog count and names follow the button table while zoom/direction is active.